The application keeps its shared services as global singletons that are created at startup and torn down at shutdown. A new image-output component now needs to be reachable from the rest of the code in the same way as the PNG reader and writer. Today nothing creates it, exposes it or frees it, so callers have no instance to use. Wanted: one instance whose lifetime is managed alongside the other graphics singletons.

ClassProvider_cls::CreateSingleton news up every service into a GpC* global, and DeleteSingleton deletes each one and nulls the pointer. The header forward-declares each class, declares the extern pointer and offers a static GetPC* accessor. The image-output class fits this pattern. Rather than let callers build their own instances or pass one around, I give it a global GpCImageOutput, a GetPCImageOutput accessor, and create and delete calls next to the PNG reader and writer. This source file also has to include GRAPHIC/clsImageOutput.h, and the header needs the matching forward declaration and extern.

Ordering is the delicate part. At creation I place it after WritePNG_cls and before ImageIO_cls, so anything ImageIO_cls might pick up in its constructor already exists. At teardown I delete it right after GpCReadPNG, which is before GpCImageIO. The comment beside that delete says ImageIO's saving threads still use the PNG writer while they finish. So I still need to check that those threads never touch the image-output object. If they do, it has to be destroyed after GpCImageIO. A test should check that the accessor returns non-null after CreateSingleton and null after DeleteSingleton, with no use-after-free while saves are still pending at shutdown.